The CP1252 benchmark and its unit tests do not follow the project's formatting style. Lines run past the column limit, several adjacent string literals share a line, and lambdas and table initializers are wrapped by hand. Running the formatter over these files produces a noisy reformat. The files should match formatter output exactly, so that later edits show only real changes and a formatting check passes cleanly. Behaviour must stay exactly the same.

The benchmark's SampleText packs its eight pieces into two lines. One piece is built from the adjacent literals "S\xFC" and "dwest ". The split is deliberate, so the hex escape stops at FC and does not swallow the following "d". The formatter wants each concatenated literal on its own line. So I put one piece per line and let the two halves of that literal sit on consecutive lines, keeping the split exactly as it is. The `best = std::min(...)` line in Best is too long, so it breaks after the assignment. The decodeBase lambda around QString::fromLatin1 becomes a single-line lambda inside a wrapped call. In the tests, the kKnown table is re-packed to five entries per row, and the split literals in Utf8OfGermanText and the question-mark cases each go on their own line.

This is whitespace and line breaks only. I am not reordering or merging literals, because merging "\xFC" with "dwest" or "\x80" with "b" would change the bytes. The check is that the pieces array still has eight entries, matching the `i % 8` in the loop. The existing Cp1252 tests should pass unchanged, and the formatter run afterward should report no differences.